In the browser version, the keyboard cursor on a picture responds only to Left, Right, Page Up, Page Down, Home, End and Escape. The desktop app also has N and P, which jump the cursor to the next peak to the right or left, and D, which describes what the picture shows. Screen-reader and keyboard users of the web page lack these keys. They should work the same way in the browser. When no further peak exists, or when D is pressed, the page should speak a message instead of a reading.

Today qv_cursor resolves the picture by name and looks the key up in kCursorKeys. It treats Escape on the picture that holds the cursor as "put it away" and otherwise moves the cursor with the found key. It then writes JSON with "taken", plus "line" and "reading" whenever the cursor sits on that picture. ReadingText works out a snap distance inline from kReadoutSnapPixels, kTwipsPerPixel and zoom. It also builds the "no signal" / "memory" readout words from the catalogue inline for spectrum readings. Nothing in this path knows about peaks or descriptions, so the desktop's N, P and D have no web counterpart.

The desktop behaviour probably already lives in shared app code: PicturePeaks for finding peaks, and PictureDescription for describing a picture. I want to call into those rather than reimplement anything. I will use ReadAlong over the controller and picture at the snap distance, feed that to FindPeaks along with controller.LinearSpectra(), and let PeakBeyond choose the next peak from the current position in the requested direction. D goes to DescribePicture with the same snap, the page's decimal point, the translated picture words and the readout words. Both paths need the snap that ReadingText computes, and D also needs its readout words. So I will pull out SnapAt(zoom) and PageReadoutWords() and have ReadingText use them too, which keeps the three in step. The picture words come through TranslatedWords with a lambda over the catalogue in kPictureWordsContext. The exact shape of that helper still needs a check against its header.

I could add N, P and D to kCursorKeys, but that table drives pure cursor motion over a position. These keys need peak data and can answer with text instead of a position, so I keep them out of it. I will handle them in their own branch, PeakKey, which returns an optional string to say. On N or P with a peak found, it moves cursorTwips and sets cursorPicture to the picture, then returns nothing, so the normal line and reading follow. With no peak beyond, it returns words.noFurtherPeak and leaves the cursor where it is. D always returns the description and does not move the cursor.

There are edge cases. If the cursor is on another picture or nowhere, "now" is nullopt, and PeakBeyond must decide where to start; presumably the first peak from the relevant end. Whatever it does, I want the same behaviour as the desktop. The key names are compared as lowercase "n", "p" and "d", so whether the browser sends shifted letters needs a look on the JavaScript side. Escape is tested before the peak keys. A peak key with no matching picture falls into the reset branch, like any other key.

In the reply, "taken" must now also be true for peak keys, so the browser suppresses its default handling. When there is something to say, I write "say" in place of line and reading. That is why the doc comment on qv_cursor should mention that the answer is either a message or the line and reading. The page's script has to read "say" and announce it, probably through its live region. The translation catalogue needs the new picture-words strings.

Tests should pin down several things. N from no cursor lands on a peak and returns line and reading without "say". Repeated N walks right and ends with the no-further-peak message while the cursor stays put. P mirrors this to the left. D returns the description and "taken" true. Finally, readings at the same x and zoom are unchanged by the SnapAt refactor.